When the facet refinement in the volume carve cannot converge, it takes far too long to give up. In the rebuilt mode this can cost tens of seconds on meshes with around 10^4 facets before it reaches the same fallback. It should fail fast without hurting the cases that do converge.

Today `refine_facets` lets the refinement add up to max(16 × facets.size(), 2048) points before it stops. When it converges, the count it needs is well under one point per facet; the box minus five cylinders case, for example, needs 1,801 points for 4,114 facets. When it diverges, the missing facets grow by half or more each round. In rebuilt mode every round re-tetrahedralizes the whole set, so a budget of 16 per facet only adds seconds before the same fallback.

I'm dropping the multiplier to 2 per facet and keeping the 2048 floor, so small inputs behave as before. I prefer this to adding a time limit or a divergence detector because it stays a one-line change and stays deterministic. Two per facet still leaves more than four times the headroom the known converging case uses. I'll write the measured numbers into the comment. A test should check that a converging mesh like the cylinders example still refines fully within the new budget, and that a diverging input reaches the fallback quickly.